The conversion benchmark's ratios are misleading. Conversion time is set against two yardsticks: copying as many bytes as the document holds, and one bare write per record. Neither yardstick makes its file durable, but the conversion syncs its document's data and then its folder before counting it as written. So the yardsticks skip the disk waits that the conversion pays, and the printed ratios make conversion look slower than it is. The yardsticks should pay the same durability cost as the document, so the ratios compare like with like, and the printout should say so.

Today the benchmark times Convert and Save against CopyFile and BareWrites, then prints conv/bare, conv/copy, save/bare and save/copy for each record count. CopyFile writes a source file once and then times fs::copy_file into a target. BareWrites opens a fresh file with O_EXCL, writes each record's size from a 512-byte buffer, and closes it. Neither calls fsync. The conversion, by contrast, syncs its data and then its folder. The yardsticks therefore measure page-cache writes while the conversion measures writes that reach the disk. The sync cost probably dominates at these sizes, so the ratios mostly show a durability gap and say little about the writer's own work.

The fix is to make each yardstick durable in the same way: fsync the file descriptor, then open the containing folder with O_RDONLY | O_DIRECTORY and fsync that, since the folder is what holds the new name. I'll put this in one small helper that both yardsticks call, so they can't drift apart. Failures abort, as the existing write checks already do, because a benchmark that quietly skips a sync would report a floor that is too low.

I'm replacing CopyFile rather than adding a sync after it. fs::copy_file gives me no descriptor to sync, so I would have to reopen the target, and the library may take kernel shortcuts whose cost has little to do with writing bytes. One write() of as many bytes as the document holds, into a file opened with O_EXCL, is the clearer lower bound, and it is symmetric with BareWrites. This also removes the need for a source file and its cleanup. I'll rename the benchmark to OneWrite and the variable in main to match, so the reported names and the lookups by name stay consistent.

Where the sync happens matters. It has to be inside the timed region, before close, because the conversion's sync is counted. The fs::remove between iterations stays paused, as it is now, and it is needed because O_EXCL fails if the previous file remains. While I'm here, BareWrites doesn't check whether open succeeded, so a failed open would send write calls to -1 and only then abort. I'll check fd < 0 explicitly in both yardsticks. I'll also check the short-write condition on OneWrite's single write, since a partial write would understate the floor.

The output line also changes. It should say "x one write" instead of "x the copy", and it should note that every floor is synced as the document is, so anyone reading old and new numbers side by side knows why the ratios dropped. SetBytesProcessed stays as it is, based on outputSize(n). The header comment at the top of the file needs rewriting to describe the new yardsticks and the durability rule.

As for checks: this is a benchmark, so there is little to assert. Running it with a scratch folder on a real disk should show that the OneWrite and BareWrites times now include sync latency. The ratio line for each of kTypical and kLargest should print only when all three times are positive. The guard should now test one rather than copy, or a missing OneWrite result would divide by zero. I'd also confirm the scratch folder is removed at the end, since the "from" file is gone and nothing else should be left behind.